When uploading over SFTP with an encrypted private key and several parallel sessions, only the worker's own session can open the key. The extra sessions are refused, so a multi-session upload falls back to fewer connections. The passphrase should be asked for once per run, and every session of that run should open the key with it and take part in the transfer.

Today TPublishOperator::Passphrase answers only on the worker's own thread. Any other session gets false, so it is refused and the operation goes on with the sessions it has. In TSftpSession::Authenticate the key is imported up front only with the account password. The old comment says that extra sessions given the same passphrase sometimes stalled in libssh's public-key step until the time-out. Asking again from the extra threads would pop up a question per session, and blocking them is what causes the refusals. I would rather hand the answer over. TFtp gets a KeyPassphrase. Passphrase stores the given answer there, and TSessionPool::SpawnExtra copies it to each extra session along with Password. Authenticate then tries the password and then KeyPassphrase before falling back to asking, skipping empty values. The question path and its three attempts remain for the primary.

The test sets up sshd with 4 sessions, encrypts the home ed25519 key with ssh-keygen, clears the project password and uploads 40 files. It pins down that the passphrase is asked exactly once, that there is no "the server refused another connection" note, and that all 40 records match the server. This would also probably expose the old stall, as a time-out.